Auth profile login fields lose the order they are entered in. A profile stores its form fields as name/value pairs, but they end up in an unordered map. When a profile is written back out, its fields come out sorted by name. A login form filled as "user" then "password" comes back as "password" then "user". Anyone reading the saved profile or submitting its fields sees a different order from the one they gave. The fields should round-trip in the order given, through both reading and loading from storage.

Today `AuthProfileInput::login_fields` is a `std::unordered_map`, and `read_profile` is a template over the reader. It fills that map through `json::read_field`, so any order the JSON had is gone by the time the struct exists. `write_auth_profile_input` then copies the map into a vector and sorts it, which gives the byte-order output the header comment promises. Loading goes through `json::read_text` with a `TextReader`, so there is no JSON value left to re-walk afterwards.

I'll make `login_fields` a vector of string pairs and have the writer emit them as given. Changing the `read_field` overload for maps to keep order would touch shared JSON code. Instead, the record reader still does all the key and type checking: field 3 is read into a throwaway `unordered_map`, so missing keys and non-string values still fail with the JSON layer's messages. Once that succeeds, I walk `loginFields` from the value itself to collect the pairs in order. The record shape might accept an array form as well as an object, so I handle that case by indexing position 3. For loading, I parse the secret text into a `json::Json` first and map a parse failure to `kAuthProfileNotFoundText`. That only keeps order if `json::Json` objects preserve insertion order, which I still need to confirm. The `<algorithm>` and text-reader includes go away, and the header needs `<utility>`.

Tests should pin down reading `{"z":"1","a":"2"}` back in that order, a missing `cookies` key giving "missing field `cookies`", and a non-string field value being rejected. The existing round-trip expectation changes to `user` before `password`.